The usage message call at the end of main is formatted out of step with the project's formatting style: the format string sits on the same line as the call with continuation lines aligned under it. It should match the formatter's output so formatting checks and future diffs stay clean.

At the end of main, when no subcommand matches, the program prints a usage line to stderr listing inclui, segura, reserva, tamanhos, margens, obsforn, abandona and detalhe, then returns 2. The call passes stderr and the first string piece on the opening line and aligns the following concatenated pieces under the first quote. That layout probably does not match what the configured formatter emits for a long argument list. Running the formatter would rewrite it anyway, so I would rather settle it now than leave noise for the next unrelated edit.

I am changing layout only: the opening parenthesis ends its line, and stderr and the string pieces each start on their own lines at one indent. I am not merging or re-wrapping the string pieces, so the text printed is byte-for-byte the same, including the trailing newline, and the return value stays 2. Nothing else depends on this layout. The only thing a test could check is that the usage text and exit code are unchanged.